When a price import writes many files and one write fails, the caller can't handle it cleanly. Updating a price file shows a "File Error" box on every write failure, and it returns the same result whether the file could not be written or could not be read. Merging a download into a file returns the same result for a disk that cuts the write short as for an ordinary refusal. An import needs to log each failed write with the box's text, tell the user once, and tell write failures apart from refusals. The file must stay as it was in every case.

Today `UpdatePriceFile` returns 1 in two cases: when the existing file cannot be read, with no message, and after a "File Error" box when the new file cannot be written. `MergeDownloadedPrices` returns 1 both when it refuses a download and when an append is cut short by the disk. The tests already check that such a cut-short append leaves the file byte for byte as before. An import cannot act on either result. It would raise a box per file during a run over thousands of symbols. It also cannot count write failures so the job fails once for all of them, and it cannot tell a disk problem from a file it simply should not touch.

For the update I'll add an optional trailing `writeFailure` string pointer, defaulting to null. When it is given, the box's text goes into it instead of a box. Existing callers, which do not pass it, keep the box, so nothing else has to change for them. A separate function or a new return code would push every caller to change. The text must be exactly what the box would say: "Unable to write to file " followed by `MakePriceFilePath(ident)`. A file that cannot be read is not a write failure, so it still returns 1 and must leave the string empty. Otherwise the import would log unreadable files as unwritten and fail the job for them.

For the merge I'll return 2 when the disk cuts the write short, keeping 1 for refusals. There is also a second write path, not only the append. A current bar behind the download can change the appended count, and then the merge rewrites the file instead of appending. A rewrite that is cut short must also return 2 and leave the file as it was. The header comment for the merge needs the new result spelled out, and the import's handling of merge results needs a look so that it counts 2 as an unwritten file.

The tests pin down several things. With the file size limit standing in for a full disk, the update with `writeFailure` returns 1, fills in the exact text, leaves the file unchanged, and adds no box. After the file is cut to 60 bytes so it cannot be read, the update returns 1 with an empty failure. The merge test checks the append case and the rewrite case with a current bar of day 14. Each must return 2, leave the bytes as before, and show no boxes.